Several files in the graph matching code are not laid out the way the project formatter would leave them. Comments are wrapped unevenly, signatures break earlier than the column limit requires, and an include sits out of alphabetical order. Running the formatter therefore produces unrelated noise in later changes. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this header the comment above `check_node_matches` is wrapped unevenly. Its first line runs long, and the later ones break early at a much narrower width. The declaration of `match_path_in_written_order` also breaks its parameter list earlier than it needs to. Other files have the same kind of drift. In the edge step code, `read_run`, the `EdgeStep` constructor, and the calls in `check_bound` and the binding insert are wrapped differently from what the formatter produces. A test file lists `schema_scan.hpp` after `store.hpp` instead of in alphabetical order, and two `compare(...)` calls put a lambda on the same line as other arguments. My guess is that these spots were edited by hand after the column limit changed, since the reflowed lines now reach a wider limit than the older wrapping used.

I will reformat the code with the formatter rather than fix each spot by hand. Hand fixes would drift again, while formatter output stays stable. For the comment I am rewrapping the prose to the full width and not rewording it. The wording, the error line "check node matches" and the TermNotFound note all stay exactly as they are. No signature, argument or include set changes, only order and whitespace. No new test is needed. The existing scan-versus-lookup tests should build and pass unchanged, and a formatter check run over these files should report nothing.